The play-through tests give the game fixed wall-clock times: a minute for the window to appear, so many seconds for each picture, a tenth of a second between the two looks at a picture, and thirty seconds to close. On a slow or loaded machine, or with a slow renderer, the game draws fewer frames in those seconds, so a healthy run fails as a timeout. I want each wait to depend on how many frames the game has actually shown. The whole start should stay within ctest's own time limit, so that a hang is reported by the test and not by ctest killing it.

Today PlaythroughDriver measures every wait against the steady clock. Start loops on m_screen.Find("Ombrel", 0.5) until a 60 second deadline and then fails with "no window within 60 s". WaitFor takes a number of seconds, builds an end time, and gives up once Clock::now() passes it. Its two-look check calls EndToEnd::Pause(0.1) between captures. MustSee reports "its picture did not show within N s". Close calls m_game.Stop with a fixed 30 seconds. None of these numbers tracks how fast the game is actually running. A game drawing a few frames a second gets through far fewer frames inside the same limit than one running at full speed, so the test fails on slow hosts even though nothing is wrong.

The fix is to express each wait as a budget: a number of frames plus a number of seconds. The wait gives up only when the screen says the budget has passed since a moment captured at the start. WaitFor and MustSee take a Budget instead of a double. The loop records m_screen.Now() before it starts and asks m_screen.Passed(began, budget) on each pass. The pause between the two looks becomes m_screen.Await(EndToEnd::kSecondLook), so the gap is also measured in what the game shows. MustSee's message then has to name both numbers, frames and seconds. Otherwise a failure would not say which limit was in force.

I also drop the 60 second deadline on the first window. A slow start is not a failure in itself. What does matter is that the game is still running and the start's overall limit has not passed, and CheckRunning already covers both of those. Once the window exists, I register m_screen.WhileWaiting with a callback that runs CheckRunning(m_step). That way a game that dies during any screen-side wait is caught even where the driver's own loop is not the one waiting. For that, m_step has to hold the current step, so Start and WaitFor call AtStep(step) before they wait. The watchdog probably reads the same field when it names a hung step.

The start's limit should follow ctest's time limit rather than a constant, and the run's other files probably get it from RunLimitSeconds. I add LimitStart so the caller can set m_startLimit after the driver is built. It takes m_mutex because the watchdog thread reads that limit. Close then gives Stop whatever remains of the start, std::max(5.0, m_startLimit - Elapsed()), instead of a flat 30 seconds. The floor of 5 keeps a start that is already at or past its limit from passing zero or a negative time. Because RunLimitSeconds leaves a minute before ctest's limit, I cut kWatchdogGraceSeconds from 60 to 30 so the watchdog still fires inside that minute.

I still need to check that the callers pass Budget values everywhere WaitFor and MustSee took seconds. The constructor and header need the new field and method. Whoever builds the driver must call LimitStart with the ctest-derived value. It also needs a look whether the WhileWaiting callback is ever invoked from inside CheckRunning's own Fail path, which would make it re-enter itself.

A test should pin down three things. A wait that expires reports both frames and seconds. A game that exits during any screen wait fails with the current step named. Close never waits less than 5 seconds and never past the start's limit when time remains.